The best-games tests have fallen behind the game. A finished game now shows a summary after the game-over picture, and the scores screen now shows one mode's table at a time. It carries a mode title, a points-or-time column heading, and a row of lit mode tabs. The test that a scoring game asks for a name and that the table then shows the entry must pass again.

Right now the test presses Return once after the game-over picture and expects the name entry straight away. That no longer holds, because the game's summary now stands between them. The play test elsewhere handles this the same way: press Return, wait until the screen no longer shows the game_over picture centred, then press Return again. I'll do the same here. Waiting for the picture to go, rather than pressing Return twice back to back, keeps the second key from landing before the summary is up.

For the expected scores picture, show_table now fills "mode" from the skin's mode title and "score_head" from points_heading or time_heading. So the expected keys need to match. This game is marathon, so I read mode_marathon and points_heading straight from the menu file, the same way empty_text is read. The mode tabs are lit through highlight_buttons, and rebuilding that lighting in the expected picture would duplicate the screen code. Instead I compare only a region above the tabs, 500 pixels tall across the full width. That region should take in the title, the heading and the highlighted row. I should check that the tabs really sit below 500 in the skin's layout.